When a save or a deletion of an employment contract is refused because another desk changed the contract after it was shown, the window re-reads the file and shows it again. The reader cannot easily tell which boxes now differ from what they had on screen, and the contract's description can lag behind what was actually read. We want the refusal to describe the contract as it was shown. It should name the affected boxes by their on-screen labels, and after a refused deletion it should show the file and say to delete again. It should behave like the family and civil-contract windows.

Today frmUmoP keeps two things about the shown contract. One is pokazaneDane_, a DaneUmowy captured by calling Dane() right after Wypisz fills the boxes. The other is pokazane_, a snapshot taken over every child widget from findChildren. Column labels come from Etykiety(), a separate list of column/label pairs built on each call. OpisUmowy() also builds its text on each call, from pokazaneDane_, and has to guard against both pokazana_ and pokazaneDane_ being empty. On save, ZapiszUmowe receives a pointer to the whole shown record. On delete, the same ZapiszLubPokazPlik path is reused with the labels attached, and a refusal simply re-reads and re-shows the contract.

The weakness is that three parallel descriptions of the same boxes exist: the widget snapshot, the DaneUmowy copy and the label list. Nothing ties a box to its column and label, so a refusal can't cleanly say "this labelled box is different". The deletion path also has no way to show which boxes the file changed. The sibling windows, frmRodzina and OknoUmow, are moving to a single registry, pola_. Each box is registered once with its column name and label, and the registry remembers shown values, answers jakPokazane(kolumna), yields etykiety(), and can redisplay or show the file. I'll follow the same pattern here rather than keep per-window lists, so the shared tests can treat all windows alike.

In the constructor I register each box with its column and label. Some labels are shared. etat and etat2 both use labWymiar, and nr_domu and nr_miesz both use labNrDomu. umowa_do has no standalone label, so I compose "Umowa do" from the first word of labUmowaOd plus labUmowaDo, as Etykiety() did. cboMP maps to mp_id. Registration happens once, after the ui is set up, so label text is final. Etykiety() then goes away.

The description becomes a value, opisPokazanej_, computed in Wypisz from the DaneUmowy just read, right after pokazana_ is set. That lets OpisUmowy take the data as a parameter and drop its empty checks, because it is only called once the key exists. Wyczysc clears the description and the registry. Wypisz calls pola_.zapamietaj() instead of snapshotting all children. PokazPoOdmowie uses pola_.pokazPonownie, and the window stays marked as changed.

For saving, ZapiszUmowe now takes a callback asking how a column looked when shown, instead of a pointer to a full record. That signature change lives elsewhere and has to match what ZapiszCzlonka and the civil-contract ZapiszUmowe get. The record description switches to OpisRekordu::zEtykiet with pola_.etykiety(). For deleting, I use UsunLubPokazPlik with only the fixed description marked as a deletion. Its refusal handler returns pola_.pokazPlik wrapped around the re-read and Wypisz, so the registry can tell which boxes the file changed. I still need to check that UsunLubPokazPlik expects that return type.

Tests should run the employment-contract window through the shared refusal scenarios. In one, another desk edits a contract and then a save is refused; the message should use the window's own labels, including the composed "Umowa do", and the edits should stay on screen with the flag set. In another, a deletion is refused; the file's values should be shown with the message to delete again. A third case checks that an unchanged record saves and deletes normally, with the description carrying the number, date and name read at display time.